When quillpost reports where it saved its settings, the line names a folder, and that folder can contain characters the Chinese (GBK) code page lacks, such as Korean letters. On a Chinese system those characters are lost on the console, so the user cannot tell where the file went. The console should show the folder exactly as it is. When standard error goes to a file instead, scripts read that file in the system code page, so there the line should stay in that code page and characters it lacks should appear as '?'.

The console test helper `ScopedConsole::Screen` reads the console rows back through `CONOUT$` as UTF-16, drops the trailing blanks of each row, and converts the result with `codepage::FromUtf16` into `codepage::TextCodePage()`, returning it as `Text`. Under a Chinese locale that conversion is itself lossy. Korean letters on screen would come back as '?' no matter how well the program wrote them. So the helper cannot currently tell a correct console write from a broken one for characters outside GBK. That is the case I need to check.

My fix in the helper is small. `Screen` takes a code page that defaults to `codepage::TextCodePage()`, so existing callers keep their behaviour. It returns a plain `std::string`, because the bytes are no longer always in the Text code page and calling them `Text` would be misleading. The existing test passes the screen contents to `codepage::Convert` from the Text code page. I still need to check that it and any other caller compile against the new return type. The new test asks for `codepage::kUtf8`, which keeps every character. The other option is a second helper that returns UTF-16, but that would copy the `CONOUT$` reading code for a single call site.

The real behaviour change belongs in the UTF-8 standard-error writer in the process layer, probably `process::WriteStandardErrorUtf8`. It has to check what standard error is. If it is a console, it should write UTF-16 so the path shows whole. If it is a file or a pipe, it should convert to the system code page and let unmappable characters become the default '?'. The expected file contents end in "\r\n" although the line ends in "\n", so the file path also has to turn newlines into CRLF, as text-mode output would. I still need to look at how that writer sorts console handles from other handles, and whether the settings messages actually go through it.

The test pins down both sides with one line: "设置改存在：C:\用户\앱 폴더\设置.ini". The first part points standard error at a freshly opened `CONOUT$` handle inside a `ScopedConsole`, writes the line, and expects the UTF-8 screen text to contain it unchanged. The second part points standard error at a temporary file opened with `FILE_FLAG_DELETE_ON_CLOSE`. It writes the same line, restores the original handle, rewinds, reads the bytes back, and compares them with `codepage::SystemText` of the line with "? ??" in place of the Korean words. Each Korean syllable becomes one '?' and the space stays.

There are a few edge cases. The test only means something under GBK, so it asserts `TextCodePage()` equals `kGbk` first and fails with a clear message otherwise. The read buffer is 256 bytes, which is plenty for this line. The original standard-error handle has to be restored before the file handle closes, so later tests do not write into a deleted file. The console part uses `find` rather than equality because the console may already show other rows.

I am not testing a pipe separately. It should follow the same non-console path as the file, but that depends on how the writer detects a console, which I still need to check.